The reminder-text tests are uneven. One case, a January birthday reached through the third lead-time slot in late December, sits in its own hand-written test. It duplicates what the table of reminder cases already does, and it skips the line-count check the table applies to every other row. Separately, cutting a word longer than a line is only exercised indirectly, through the sayings popup, and not against the line-splitting routine itself. I want every reminder-text case covered the same way, and long-word cutting pinned at the routine that does it.

The data-driven `textesDesRappels` builds one `RappelStocke` per row. It fills type, libellé, `dateRappel`, only the second lead-time slot (`echeances[2].date` from the `ech2` column) and a fixed note text. It then calls `ComposeRappel` with a given "today" and checks the date line, the message and the line count. `janvierParLeSecondDelai` sits beside it and does the same thing by hand for one case. Jules Petit, born 4 January 2001, is reached through `echeances[3]` on 28 December 2026, and it expects "Le lundi 4 janvier," and "Jules Petit : 26 ans." It never checks the line count. It lives apart only because the table has no column for the third slot.

The simplest fix is to give the table an `ech3` column, fetch it, and assign it to `r.echeances[3].date`. The Petit case then becomes a row, placed next to "janvier vu en décembre", which reaches a January event through the December date in slot 2. With both side by side, the table shows that either lead-time slot leads to next year's weekday and age. I would rather not keep a separate test and simply add a line-count assertion to it. That leaves two styles for one behaviour, and the next such case would again be written by hand.

The standalone test also set `echeances[1].date` to 4 January 2027. The table does not touch slot 1, and I don't want to add a column just for it. My reading is that slot 1 is not what decides the year here: the December slot date and "today" are. The row as written should say so. If it fails without slot 1, then `ComposeRappel` depends on that slot in a way worth knowing, and I would look at that rather than hide it with another column. The row expects one line, which the old test never checked.

Every existing row needs a `DateNulle` for `ech3` in the right position. I have to be careful with column order, because a value landing in the wrong column fails when the test runs or, worse, silently tests the wrong thing. The lines that get longer are rewrapped. The unreadable-date and unknown-type rows still expect no text.

For `decoupageDesLignes`, the current checks cover a blank at a line's end and a blank after a full line. Nothing there covers a single word wider than the limit. The sayings popup test has a "word longer than a line" row with a 40-character word cut at 28. That test goes through the popup, and alongside it the pixel-level size assertions are being dropped. The cutting rule belongs at `DecoupeLignes`. So I add "abcdefg" at width 5, expecting "abcde\r\nfg": the first five characters on one line and the rest on the next, joined with CR LF as in the other cases.

The tests then pin down four things. A January anniversary reached through either December slot yields next year's weekday and the age turning that year. Each reminder case shows its exact line count, including the Petit case. A rows-only table holds every case. An overlong word is hard-cut at the width, with no blank inserted.